Copies made by the buffered copy are not faithful or robust enough. A new copy always gets ordinary permissions whatever the source has, and a replaced file loses its own mode and owner. A destination that another program rewrites during the copy is overwritten without a second look. A source that grows or is rewritten in place can slip through. Late write errors and failure messages give no cause. Copies cannot be made crash-durable, and a terminating signal shows up as a copy failure. Copies should keep the right access, honour the newer-than rule at install time, report causes, and optionally be synced.

Today `Copier::run` opens the source, takes its status separately, checks the destination with `destinationReplaceable`, and writes into a `TemporaryFile(dirFd)`. That file is created with plain 0666 permissions. Then `install` closes it and renames it over the destination. `sameContentState` compares only size and mtime. `transfer` asks the kernel for a full request each time, even near the end, so a source that grows during the copy can be copied past the size seen at open. A close error surfaces inside `install` as a generic write error. Every message lacks the errno text.

My plan is to have `openForReadingAt` return the status it found, so the mode and size come from the same open. The temporary file is created with the source's permission bits plus owner write. The copy should never grant more than the source, but a read-only copy could never be updated again, so owner write is the one exception. Both transfer loops are capped at the size seen at open. Growth is then not chased, and an end of file before that size means the source shrank and counts as changed. Size 0 stays special because pseudo files read as 0 but have contents. There I read to the end and stat after each buffer, so a real file growing from 0 counts as changed. I add ctime to `sameContentState` so a rewrite that restores the mtime is still caught.

The install step changes shape. `TemporaryFile` now offers `installNew`, which never replaces an existing entry, and `replace`. When `installNew` fails with EEXIST, I stat the destination again. If it is no longer replaceable, I refuse. If it differs from the initial status by inode, device, mtime or ctime, the newer-than rule runs again through `shouldCopy` and `destinationTimeAt`. That way a file another program wrote meanwhile is not clobbered if it is now newer. In that case the outcome is "not copied, not failed, skipped", not an error. For a regular destination, `keepAccessOf` copies the owner and group (best effort, refused without privilege) and the permission and sticky bits, dropping set-user-ID and set-group-ID as an in-place write would. I could have kept a single rename and done the checks beforehand. That leaves the whole copy duration as a window, so the recheck belongs at the moment of naming.

A network file system may report a write error only at close. By then a rename would already have replaced the old version, and removing the new file would lose both. So I call `flush` before setting the time and installing, and `closeInstalled` afterwards no longer judges the bytes. A `durable` parameter threads through `copyFileAt`, `copyFile` and `BufferedCopy`. It syncs the file before install and the directory after. Callers of those three functions need updating, and the header declarations too.

Signals: `throwIfTerminated` is called after each kernel copy step and each buffer, before install, and in `say`. A failure caused by the program being ended then propagates instead of being reported as a broken copy. Messages that name a cause go through `sayWithReason`, which appends `errorText(errno)`. `CopyDirectory::entry` uses `currentDirectoryFd()` in place of `AT_FDCWD`, so the fcntl include goes.

Tests should pin down several behaviours. A copy of a 0640 source must not come out world-readable, and a 0440 source must gain owner write. A replaced 0600 destination must keep 0600 and lose setuid. A source appended during the copy must be reported as changed, and one truncated likewise. A destination made newer during the copy must be left alone with the skipped outcome. A pseudo file of size 0 must still copy its contents. A failure message must carry the error text.